The update checker can hang with no way out. While it checks for an update or fetches the ReadMe, the "Please Wait" window offers no way to stop. If the user presses Escape, the window disappears but the request keeps running unseen. A server that trickles a page slowly never trips the no-data timeout, so the check can run for as long as the server keeps sending. In the download dialog, only the Cancel button stops the transfer; Escape or closing the window do not. A saved download should also never be written straight onto a device or FIFO. The check should always be stoppable and bounded.

Right now `WaitWindow` is a bare `QDialog` with a label filling its whole area. It has no button, and its flags (`CustomizeWindowHint | WindowTitleHint`) give it little window chrome. `QDialog` still answers Escape by calling `reject()`, though. The window hides, but nothing reaches `m_client`, so `request()` stays inside its `QEventLoop` until the server answers or the timeout fires. The user has been told nothing is happening while it still is. `download()` has a related gap. Its Cancel button sets `m_cancelled` and aborts the client directly, but Escape or closing the progress dialog only rejects it, and the transfer goes on.

The fix is to make rejection itself mean cancel. I give `WaitWindow` a callback and override `reject()` to call it after `QDialog::reject()`. A Cancel button clicks through to `reject()`, and Escape and closing the window arrive there too, so all three paths behave the same. In `download()` I route the Cancel button to `QDialog::reject` and hook `rejected` to one shared `abort()`. That is better than wiring each way of closing separately, which is exactly how the progress dialog ended up with only one of them working. `abort()` does nothing unless the client is running, so a late close after `finished` cannot mark a completed request as cancelled. `request()` clears `m_cancelled` at its start, so the next check stands on its own.

The slow page is a separate cause. `setTimeout(timeoutMs)` only measures time without data, so a byte every 50 ms keeps it alive forever. Pages need an overall deadline, while downloads must not get one: a large installer on a slow line can legitimately take minutes as long as data keeps flowing. So `request()` sets a page deadline from a new `pageDeadlineMs` member, and `download()` explicitly sets the deadline to 0. That has to be explicit because the same client carries settings over from one request to the next. `HttpClient` probably needs a `setDeadline` that produces a distinct error text when it is exceeded; I'll check what it offers.

The wait window is modal, so nested requests should not happen. Still, `request()` spins its own event loop, and if a second request ever started inside it, the first would read the second's result. I add a generation counter. Each request and download increments it, and `request()` returns "Cancelled" if its number is no longer current.

For the download file, `QTemporaryFile` plus `QFile::remove(target)` and `rename` does the job for plain files. It is wrong when the chosen name is a device or FIFO, because removing or replacing that is not what the user picked. I switch to the shared `toolkit::SafeFile`, which the ini file code also moves to. If `SafeFile` would write in place, I refuse, because an in-place target cannot wait for the signature check. Opening and committing share one "could not be saved as" message. The mapped-memory check still reads from `*saved.device()`, so unmapping has to happen before `commit()`, as it does now.

Tests should pin both behaviours. With `timeoutMs` at 500 and `pageDeadlineMs` at 800, a page trickled at 50 ms per byte should fail well under 1.5 s with "The server took too long to answer". A 30-byte installer at the same pace, about 1.5 s, should still download completely. Against a silent server with a 5 s timeout, each of Cancel, Escape and `close()` on `frmWait` should end `GetInformation()` within 1.5 s, with `cancelled()` true and no message. A following normal check should then succeed with `cancelled()` false.